An installation can belong to one account alone, with folders at 0700 and files at 0600. Its owner may still give one more account, from a different group, read and write access to KZ000.INI through a POSIX ACL. The trouble starts when the owner's first taxdesk records the workgroup file (SystemDB) in KZ000.INI. After that write the other account should still be able to read the configuration, but nothing guarantees the ACL survives the rewrite. If it is lost, that account silently stops seeing the configuration. Writing a key must leave the file readable by exactly the accounts it was readable by before, ACL included.

When WritePrivateProfileString changes a key in an existing file, it parses the current bytes, edits the one line, and hands the result to files::RewriteFile. According to the documented contract, RewriteFile replaces the file at once through a temporary file when it can give back the owner, group and mode, and writes in place otherwise. That contract covers owner, group and mode only. A temporary file renamed over the old one is a new inode, so an access ACL on the old file, and any other extended attribute, goes with the old inode. Under a 0600 file with no ACL, an account named only by "u:…:rw" loses access, and nothing about owner, group or mode shows that anything changed.

I won't solve this by always writing in place. That would give up the atomic replacement the readers rely on. I also won't widen the mode to make up for the lost entry, because that would open the file to a whole group rather than to the one account the owner chose. The rule belongs in the files layer, next to the existing one about owner and mode: the replacement carries over the ACL and the extended attributes, and when they cannot be given back, the file is written in place. It must never end up readable by fewer accounts. The profile header's comment has to say the same thing: owner, group, mode, ACL and extended attributes are kept.

The same work also routes reading through files::ReadWhole, in both GetPrivateProfileString and UnreadableMessage. Reads and writes then take their turns, so a read done as the other account never catches a half-written file. This replaces the local readFile and the single-byte probe that UnreadableMessage used. A unit test in the profile tests covers two writers at once and the attribute map, so this fixture only needs the end-to-end case.

There are a few edge cases. With an ACL present, the group bits of st_mode reflect the ACL mask, so comparing mode bits alone is not enough. I compare the raw "system.posix_acl_access" value before and after instead. For the other account even to reach the file, it needs the search right on the installation root and on the Windows folder, so those get ":x" entries. The owner's uid and gid must also stay on the file, since a replacement that fell back to the writer's defaults would change them.

The test runs as a real owner account, from CuentaLibre, with a second free account one uid above it. It skips when the process cannot change user or when SinAlcance reports a reason. It applies the three setfacl entries and checks that the ACL is present. Then, in a forked child that drops to the other account's one group and uid, it checks that UnreadableMessage is empty and that SysPath reads back as inst.SysPath(). Before taxdesk runs, SystemDB must be empty, as vxqsetup leaves it.

Next the test starts the owner's taxdesk and waits until it has opened the database. Afterwards it pins down four things: SystemDB now holds SysPath plus "KZ000.MDW", the ACL bytes are unchanged, the other account still reads the file, and st_uid and st_gid are still the owner's.